When the transaction's GET PROCESSING OPTIONS answer cannot be read (it has no status word, or its 61XX chaining is broken), the transaction is not found. Its real error goes unreported and analysis may latch onto a later transaction. Such a GPO should bound the transaction so its error surfaces.

Today find_transaction takes the first exchange whose kind_at is EMV_CMD_GPO and that answered_ok accepts. A GPO whose response has no status word, or whose 61XX chain cannot be completed, is not accepted, so the scan moves past it. It may then settle on the next transaction's GPO, which holds other records, or find none. Either way, the read error of the GPO that actually failed is lost. I plan a gpo_candidate helper that calls emv_read_answer. It accepts a GPO when the answer carries a nonzero error, or when it is answered with kEmvSwOk. A clean rejection, such as a GPO answered with some other SW, still does not bound the transaction.

Code that runs after b.gpo is set probably assumes a 9000 answer. It needs a look so that it reports a.error rather than parsing a missing response. I am leaving answered_ok alone for other callers. The test card builder's log already holds an unanswered command and a second transaction. A test should drop or break the first GPO's answer. It should then check that the transaction still starts there and that its read error is reported, not the second transaction's data.